On a small screen, the left column of the main window (the panels below the wizard, ending with the statistics panel) can grow taller than the screen and push the window past its edge. The column should scroll instead, without a horizontal scroll bar and without getting narrower. Turning on the statistics report should bring that panel into view. Turning on browsing of stored units should leave the list with nothing selected until the operator picks a serial number. These matter on small station screens, where the controls below the fold are otherwise out of reach.

Today `Attach` builds the side widget (its column ends with the statistics panel and a stretch) and adds it straight to the `left` layout with stretch 1. It is also recorded in `side_panels_`, which a chart's own view hides. The window's minimum height is therefore the sum of every panel's minimum height. When the statistics report is on, that sum can exceed a small screen, and Qt grows the window past the screen edge.

I plan to wrap `side` in a `QScrollArea` that is resizable, has no frame and has horizontal scrolling turned off. The scroll area then takes the side widget's place in `side_panels_` and in `left`, so hiding for chart view still works on one widget. I keep a pointer to it, `side_scroll_`, in the header. Turning off horizontal scrolling means the scroll area no longer carries the contents' minimum width. So I set its minimum width to the side widget's `minimumSizeHint` width plus the width of the vertical scroll bar. That way the panels never get clipped sideways when the vertical bar appears. I prefer this to capping the window's height or putting the whole window in a scroll area, because the wizard must stay visible so Stop is always reachable.

Once the column scrolls, turning on the statistics report can add a panel below the visible part. In the `report_check_` handler I call `ensureWidgetVisible(statistics_panel_)` when the box is turned on. I defer the call with a zero-delay `QTimer::singleShot`, so the layout has resized the contents before the scroll position is worked out. In the browse handler, after `OnBrowseToggled`, I clear the stored list's current index when browsing is active but no unit is shown yet. That way the combo box does not show a serial number the operator has not chosen.

A test should pin down four things. The window's height stays within the screen when all panels are shown. No horizontal scroll bar appears and nothing is clipped when the vertical one does. Toggling the report scrolls the statistics panel into view. Turning browsing on leaves the list blank until a unit is chosen, and a chart's own view still hides the whole scroll area.